The network drawing currently demands the whole run object, so it cannot be called or tested without building a full run. The drawing should depend only on the settings and the two network models it actually uses, so it can be driven on its own.

Today DibujarRed takes a Run& and reaches into run.Cfg, run.Sat and run.Qor. That ties the drawing code to the run header and to everything a run carries, even though it only needs the settings and the Saturn and QOR models. The Saturn reader is being freed from Run in the same way: it now takes SaturnSettings, SaturnVars and a MessageLog. I want the drawing to match. The header should include the settings and model headers instead of run/run.h. DibujarRed will take a const Settings&, the position r, SaturnVars&, QorVars& and the file name. Sat and Qor stay mutable at the entry point because the function marks the drawn nodes and numbers the links' IndiceDibujo. I am adding that to the comment.

Inside the implementation I am bundling the three pieces into a small internal struct of const references. That way ForNumberedLinks, DrawLinks, DrawMovementFlows and DrawStreetNames still take a single argument instead of three, and none of those passes can write to the models. Where a read-only caller needs per-iteration figures, a const FiguresAt on SaturnVars gives a copy, or empty figures when the index is past the end. The mutable FiguresOf would not work there. Every caller of DibujarRed probably needs updating to pass run.Cfg, run.Sat and run.Qor. A test should build a Settings and both models without any Run and draw a small network. It should check that the output matches what the Run path produces, and that link drawing indices are still assigned.